In a scroll area, a page whose fields flow into columns always takes the area's height as its column height. When those columns come out wider than the area, a horizontal scroll bar appears even where slightly shorter columns would fit the width, or where taller columns with vertical scrolling would do better. Pages should pick a column height that avoids sideways scrolling wherever possible.

Today the scroll area's resizeEvent passes viewport()->height() to SetColumnHeight. setGeometry then takes the larger of columnHeight_ and the container's height as its limit. This has two effects. A taller container always overrides the height the area asked for, so the area cannot hold columns to a chosen height. And the only candidate is the view's own height: if the columns are then wider than the view, the page scrolls sideways. Measuring the viewport is also unreliable, because it may still have room taken by a bar shown at an earlier size.

I'll add a const method that works from a size measured without bars, using Flow in compact, non-applying mode to get the width at a given height. If the view's height fits the width, it returns that. Otherwise it tries heights 4 pixels apart, down to three quarters of the view, where nothing would scroll. Failing that, it binary-searches upward, between the view's height and the single-column height, for the least height whose width fits beside a vertical bar of barWidth. If the single-column height is no taller than the view, or its width still does not fit, it falls back to the view's height.

SetColumnHeight must record that the height was chosen from outside, so that setGeometry uses it as is. The early return must not skip the first call when the height happens to equal the default. The header comment needs updating to match.

Tests should cover three cases: a view that fits directly, a width that fits only with slightly shorter columns, and a taller search that accounts for the bar width.